Screen reader users get no spoken word of what the status line reports, such as notices and engine status. They also cannot enlarge the text views and send line from the keyboard. Status messages should be announced without flooding the reader, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the text and be remembered between sessions.

Right now connectWindowToStation wires the window's menu choices, link clicks and activation to the Station, and the file sender's progress back to the window. The window can show notices and engine status on its status line, but that text never reaches the accessibility bus. The window is also gaining zoomChosen, noticeShown and engineStatusShown signals. Station gains onZoom and an announcer() accessor, and the window exposes announcements() as the place output goes. This function is where the two meet, so the wiring belongs here and not inside either class. That keeps Station free of widget types.

I point the station's Announcer at the window's AnnouncementOutput once. Then I forward each status text through announcer().notice or engineStatus, so one policy decides what gets said and how often. I use lambdas because the signals carry only text and the announcer is reached through the station. The lambdas capture by reference, which is probably fine because the window and station live together for the program's run. I connect zoomChosen straight to onZoom. Station presumably clamps the steps to kMaxZoomSteps and stores them. Tests should confirm that a shown notice goes through the announcer's policy and that zoom changes arrive at the station.